When a download is started, the panel tries to keep it from overwriting its own files in the data directory, but the check goes by path names, so another route to the same file, such as a hard link, a mount, or a short name, can slip past. It also does not cover the first-start lock file or the working files a start writes into the download folder. It lets the download write through a link at the target. If the data directory cannot be checked, it proceeds anyway. Starts should refuse all of these with a clear message.

Today `replaces_panel_file` resolves the data directory with `platform::resolved_path` and splits the target path into folder and name. It refuses if the folder resolves to the data directory and the name matches `users.json`, `token.txt` or `初始口令.txt` under `same_file_name`. It also refuses if the resolved target equals the resolved path of one of those files. Everything rests on comparing path strings. Two different strings can name the same file through a hard link, a bind mount or a short name, and then the check passes. When the data directory cannot be resolved, the function returns false, so the download goes ahead.

The set of protected files is also incomplete. The data directory now holds `.qvk-first-start.lock`, because `lock_folder` takes its lock on a file with that name in the folder instead of locking the folder itself. A repository start also writes `kListFileName`, `kScriptFileName` and `kCurlConfigFileName` into the download folder, and a download must not replace those either. A link at the target is a separate problem. Even when it points somewhere harmless, aria2c or curl would write through it, so I want to refuse it outright.

I'll compare files by what they are, not by how they are spelled. The platform layer gets `examine_path`, which returns `Found::Missing`, `Unexaminable`, `Link` or `Entry`, with a device/inode `FileIdentity` for entries. It can either follow or keep the last link. The check becomes a `TargetGuard` built by `examine` for a given slot and folder. It records the data directory's identity and the identities of the panel files and working files that exist. If the data directory or the folder itself cannot be examined, it returns a refusal text rather than a guard. `verdict(name)` then answers one of `Clear`, `PanelFile`, `Link` or `Unexaminable`. I'm keeping the guard as a value so that callers making several starts against the same folder can reuse it. As the header says, it has to be rebuilt whenever those files may have changed.

The name may have several components, so `name_components` splits it the way the system separates names. `verdict` walks the components from `dir`. At each folder on the way, a missing folder means this start will create it, which is clear. An unexaminable folder is refused. A folder whose identity equals the data directory may not receive one of the panel names. At the end I examine the target without following the link. A missing target is clear. A link whose followed target is one of the own files counts as `PanelFile`, and any other link is `Link`. An entry is `PanelFile` only if its identity is in the own list. An empty `dir` or empty data directory path is examined as ".".

In `start_download` the old single check turns into the guard plus a switch over the verdict. Each case gets its own prefix: the existing panel-file text, a link-target text, and an unexaminable text. The data-directory failure gets a plain sentence. I also need `<algorithm>` for the `find` and `any_of` calls, and the header needs `platform/file.h` and the working-file name constants. Other callers of the old function, probably the repository start path, still need a look.

Tests should cover these cases. A hard link to `users.json` placed in the download folder is refused as `PanelFile`. So is a symlink to `token.txt`, and so is the data directory reached through another spelling with a panel name. A symlink to an unrelated file is `Link`. A nested name whose intermediate folder does not exist yet is `Clear`. Each working file and the lock file are refused. An unexaminable data directory yields the refusal text.